The routines that load, save and clear the contest's folder lists do not take the contest as an argument. They read the folder and contest name from shared state, which a caller has to set beforehand, as the reception tests do by assigning CarpetaConcurso and NombreConcurso. The caller should pass the contest folder and name to these routines directly, so each caller works on the contest it holds and stale global state cannot leak between contests or tests.

In this test file, the CruzaListas fixture and tests call CargaListasValidas(v) with only the window. That works only because the routine finds the folder through shared state. The reception test shows the pattern: its fixture writes CarpetaConcurso = carpeta_ + "/" and NombreConcurso = nombre so the lists "follow the contest in hand". That hidden coupling is fragile. Whichever contest last set the globals decides which folder gets read. I could leave the globals and reset them more carefully, but then every caller stays responsible for hidden setup. I'd rather pass an explicit folder state into each Carga/Guarda/Borra routine. CruzaListas can then build one EstadoCarpetaConcurso from concurso.CarpetaConcurso and datos.NombreConcurso and reuse it for the clear, save and reload steps.

Here, I'll build the state from concurso_.CarpetaConcurso with an empty name, since loading the valid lists probably needs only the folder. Whether an empty name is truly enough for CargaListasValidas still needs a check. The tests should pin down that Cruza, LasOpcionesSeLeenEnCadaQso and ContestDesconocido behave as before with no global setup. ContestDesconocido must still throw ErrorCruce.